The up-to-date check only looks at file times in whole seconds. If a source file is saved, backed up, and saved again within the same second, the copy still counts as up to date, so the second save is never backed up. The check should notice such a rewrite wherever the target keeps finer times. Targets that store whole seconds, FAT's 2-second steps, and Zip members with DOS times must not start showing every copy as outdated. The "ignore 2 seconds" option should keep working on top of that. Any file used to probe the target must not be left behind.

Today `CompareWithCopy` takes the copy's time as a `CDateTime`, and `StateOfCopy` fills it only from `info.lastWrite.seconds`, dropping the nanoseconds. `CompareTimes` then uses `Compare`, or `CompareWithin` with a 2-second span when `ignoreTwoSeconds` is set. A source written at .1 s and again at .6 s of the same second, with the copy made in between, compares equal to that copy. It is reported up to date and skipped. On the archive side, `MemberTime` has a special case: a Zip member on an even second, one second short of the source, is treated as equal to it.

The obvious fix is to compare the full tick values. It fails because a copy on a whole-second or FAT volume can never match its source's fraction, so every file would look outdated on every run. The real fact is that a copy carries its source's time only to the step of the place that holds it. So I want a copy time that knows its step: local time, the ticks within the second, and a step in 100-ns ticks. I then cut both the copy's and the source's tick counts down to the start of that step before comparing. The tolerance for `ignoreTwoSeconds` becomes a plain tick window added after the cut rather than a replacement for it. That lets the rule and the step combine, as the FAT case with the 2-second rule needs.

The step of a target directory is not something I can guess from its path, so I measure it. I write a scratch file into the target root and see what the file system keeps, and fall back to whole seconds if that fails or there is no root. The scratch name uses the temporary-copy marker, so a run killed mid-measurement leaves something the next copy phase removes anyway. It should also be gone after a normal run. For archives, the packer gives each member's time, ticks and step. For a non-7z Zip member with a step of a second or more, I widen the step to two seconds. That replaces the odd-second hack with the same rule used everywhere else.

Edge cases. Flooring must be a true floor for negative tick counts, not truncation toward zero. A step of zero or less must act as 1. The 2-second window is inclusive, so exactly 2 seconds apart is still up to date and one tick more is outdated. A step of 1 keeps today's meaning for exact stores, and `TargetStateOf` takes the step with a default of 1 so existing callers still build. Whether the real callers pass a measured step, and measure it once per run rather than per file, still needs a look.

The comparison tests need updating to pass the copy's time in the new form. I also want a table test that builds source and copy from a base on an even second, so FAT steps line up. It should cover an exact copy, a rewrite within one second at step 1 versus whole-second steps, crossing a second boundary, whole-second and FAT copies of later fractions, a source in the next step, the 2-second rule on top of a step, and its exact end.

Finally, a checker test should reproduce the real case: set a source time at .1 s, back it up, confirm up to date, rewrite it at .6 s of the same second, and expect outdated. It should then list the target directory and find only `doc.txt`, so that the measuring file is gone.